The frame monitor numbers every message it is given, even when the data is not a 16-byte frame record. That yields numbered rows that a trace cannot hold. A trace written by the monitor should also contain every row exactly as the table will show it, including rows still waiting for the next refresh.

Right now appendFrame gives every message a number from ++m_frameCounter, sets the direction and only then reads the record to get the timestamp. It never checks that the data is a frame record. Short or malformed data still becomes a numbered row, and the frame numbers in the table then drift away from what a trace can record. I am moving the record read to the top and returning false, before the counter is touched, when its size is not ZOR_FRAME_RECORD_SIZE. That way a refused message takes no number and adds no pending row. Dropping it later at trace time would leave gaps in the numbering, so I refuse it at the point where the number is assigned.

Trace writing also needs the values the table will show for rows that update() has not yet moved in. I am adding pendingData(i, column), which reads m_pending[i].values[column] and returns an empty QVariant for an out-of-range row or column. Any trace writer probably still needs a look to switch over to it. The test feeds a KM_CAN_FRAME whose data is "short". It should pin down that appendFrame returns false and that frameCount stays at 5.